When a sink goes away (for example a headset or network sink disappears), PipeWire's PulseAudio layer briefly refuses new streams with an I/O error while it rearranges its graph. If a device is opened in that window, say to play a bell or short sound, the open fails outright and the client is told there is no output ("cannot open"), so the sound is lost. Opening an output should ride out this short transient, so that a sound asked for just after another sink vanished still plays, while a server that is really gone still fails promptly.

Today PulseOutput::Open resets the slot and then makes one try. It looks up the sink by id and checks whether it is present. It sets the fallback flag if a named device is absent. It starts a stream on the device's own sink, or on the server's default sink, which it follows. If starting on its own sink fails while the manager is still ready, it falls back once to the default sink and asks Recheck whether the sink still exists. If all of that fails, it reports NoOutput with "cannot open". That single try is the weak point. Right after another sink disappears, PipeWire rejects stream creation for a moment, so both the own-sink attempt and the default-sink fallback can fail even though the server is fine.

I'll wrap the whole decision in a bounded loop: the sink lookup, the fallback flag, the first start and the default-sink fallback. It runs up to kOpenAttempts (3) times, with a kOpenPause of 100 ms between tries. The lookup belongs inside the loop on purpose. In the pause the server may report that the sink is gone, or that the default changed, so each try should work from fresh state and not reuse a stale `own` pointer or `there` flag. I can't sleep while holding the threaded mainloop lock, because the loop thread needs it to process the very events that change this state, and holding it would stall everyone else. So I unlock around the sleep and lock again afterwards. After locking again I check m.ready. If the connection dropped meanwhile, there's no point going on, and the loop condition also stops on `!m.ready` or on success. I considered retrying only inside StartStream, but that would not pick up a changed sink list or default, and the pause would then sit deep inside code that may run while others hold the lock.

Edge cases. Each try calls SetFallback again, so a failed fallback from an earlier try does not leave the slot wrongly marked, because the next try sets it anew. If every try fails, the existing NoOutput/"cannot open" path still runs unchanged. The worst extra delay is two pauses, about 200 ms, which is fine for a bell and much shorter than kOpenTimeout. Recheck only runs when the fallback succeeds, as before. I need to make sure the file includes <thread> for sleep_for. I should also check whether StartStream leaves a half-made stream on the slot after a failure. If it does, the next try has to clean it up.

A test should simulate a server that fails stream creation once or twice and then succeeds, and assert that Open returns true and no NoOutput is sent. With failures on every try, it should see exactly one "cannot open" after three tries. If ready goes false during a pause, the loop should stop without trying again.